The stamp-tax return window (FrmP390) hand-builds each header box: the due date and the Original/Rectificativa choice each get their own layout, blanking and checks. Wanted: these boxes behave like the other field-table windows. Each box should clear, load from the stored return, and report its own required-field message in one consistent way.

Today each header box in FrmP390 is built by hand with its own layout. TxtFVen_ is a bare CajaFecha in an HBox. Opt1_ and Opt2_ are plain radio buttons. So blanking, loading the stored return and validation each need their own code. I want the window to own a TablaCampos<CabeceraDeclaracion>, built with FaltaSello, and have it create and bind these controls. The due date then becomes a required date bound to vencimiento, with the message "Debe ingresar una Fecha de Vencimiento válida.". The Original/Rectificativa pair becomes one field bound to original, with a check that fails when neither is ticked. The header gains a private Cabecera() that returns the stored header as the boxes hold it, under the window's key.

The agent and the period stay outside the table, because they are Clave() and not fields of the header. Blanking the due date has a special rule. An Automotor return keeps its date. Any other return takes PrimerVencimientoSellos, with concept 17 for Escribano and 19 otherwise, and falls back to today. A database error there goes through MostrarFallo. Tests should pin down that blanking keeps the date for Automotor, that the fallback is today, and that a blank return fails with the Original/Rectificativa message.